The sorting helpers behind List (the exchange sort, the fast path that emulates it, and the string and game sorts built on them) all return how many exchange-sort passes they made, and their comments promise that number. Nothing needs it any longer, so it adds noise to every signature, comment and call site, and each caller has to decide whether to ignore it. I want these sorts to simply sort and return nothing. The resulting order, the order of equal keys, and the elements beyond the count must all stay exactly as they are now.

Right now `exchangeSort` works over falling gaps, n/2 then halving, and repeats a pass for each gap until one exchanges nothing. It increments a `passes` counter at the start of every pass and returns the total. `sortAsExchangeSort` first orders indices with `std::sort` and the cheap `quickLess`, then ranks them and notes whether any two keys rank equal. When no keys are equal it permutes `a` by `order` and returns 0. Otherwise it resets `order` to the identity, exchange-sorts it by rank, permutes, and returns the pass count. `sortStrings` and `sortGames` pass that number straight up, and their comments describe it ("0 when all differ").

The counter was only ever a diagnostic. The front end is being reshaped around a game list, settings and commands, and as far as I can tell nothing now reads the count. I still need to search for every call of `sortStrings`, `sortGames`, `sortAsExchangeSort` and `exchangeSort` to confirm none uses the result, because a caller that does will stop compiling once the functions return void. That is acceptable, since it points straight at what must change.

I'll make all four functions return void and drop the counter outright, rather than keep a value that callers are free to ignore. An unused return value still has to be documented and kept correct, and it invites tests that freeze an implementation detail. While removing the early `return 0` in `sortAsExchangeSort`, I'll turn the branch around. When `equalKeys` is set, `order` is reset to the identity and exchange-sorted by rank. In both cases a single `sorting_detail::permute(a, order)` then runs at the end, instead of one copy in each branch. `sortStrings` and `sortGames` can keep their `return sortAsExchangeSort(...)` form, because returning a void expression from a void function is legal. The `n < 2` guard becomes a bare return.

None of this may change the ordering. The exchange sequence inside `exchangeSort` is the same loop without the increment: the same gaps, the same strict `> 0` test, the same bound `last = n - gap - 1`. Equal keys therefore land in the same order, and elements from n onward are still never touched. In the all-distinct case, `order` comes from `std::sort` and is used unchanged, exactly as before. In the equal-keys case, the identity reset still happens before the exchange sort, so the rank comparator sees the original positions. With n of 0 or 1 the function still returns before allocating anything.

Besides the call sites, the comments need to go too. That means the "Returns the number of passes made" line on `exchangeSort`, the sentence about passes on `sortAsExchangeSort`, and the trailing return descriptions on `sortStrings` and `sortGames`. Any test that asserts a pass count has to be rewritten to assert the resulting order instead.

Tests should pin down the behaviour that matters and leave the count out. With duplicate keys, both `sortStrings` and `sortGames` must produce exactly the order a plain `exchangeSort` on the keys gives, for ordinal and case-insensitive game sorts alike. With all keys distinct, the result must be plainly ascending. Entries past `count` must come through untouched. Whole records must move together in `sortGames`. Counts of 0 and 1 must leave the vector as it was.